In the preview pane, clicking the password button on a locked workbook does not reliably open it once the controller has let go of the file's bytes. Entering the right password should open the workbook, even after previewing another file. Tests in more than one file need a shared way to answer the password prompt.

This test file has its own free function, AnswerPasswordDialog. It polls QApplication::activeModalWidget() every 5 ms until a TfPreviewPasswordDialog appears. Then it either rejects the dialog or types the text into edPassword and accepts. The documents test for the pane's password button needs the same helper, and copying it would be poor. So I am moving it into PreviewFixture as a static member and deleting the local copy here. The call sites here use it unqualified inside the test bodies. That only resolves if these fixtures derive from PreviewFixture, which is probably true but needs a check. While moving it, I am fixing a flaw: the lambda holds a shared_ptr to itself, so the cycle never breaks. The fixture version sets *poll to nullptr after answering.

The real fix is in the spreadsheet frame, which has to keep a locked workbook's bytes itself. The new pane test covers four cases. A cancelled prompt keeps the first lock text. A wrong password shows the "not correct" text. A wrong and then a right password each follow a detour through report.docx and back. The right one must end with the tabs shown and the lock panel hidden.